When a run is killed in the middle of a cross-filesystem move, it can leave a stray temporary copy beside the target. It can also leave both a finished target and the untouched source. A later run should clean up those copies and finish the interrupted move instead of failing on the existing target. It must never remove a copy that another live run is still writing.

Today MoveFileNoReplace copies a regular file across file systems under a unique temporary name. It syncs the copy, dates it like the source, renames it to the target and only then unlinks the source. If the process is killed during the copy, the temporary file stays behind and nothing removes it. If it is killed after the rename but before the unlink, the next attempt finds the target taken and refuses, so both the source and the target linger. I want the temporary copy locked while it is written, through the shared leftovers helper in platform/Leftovers.h, so a sweep can tell a dead run's copy from a live one. I also want a new RemoveMoveLeftovers(directory) that removes only unlocked copies and returns how many it removed.

For the killed-after-rename case, the move should only remove the source, and only when the target is the source's complete copy: same size, same modification time, same bytes. That check must hold, or a user's unrelated file could cost them the source. The rename now happens while the lock is still held, and the descriptor closes afterwards. The organize loop should sweep each destination folder once before it moves files there. Tests should cover removing an unlocked leftover, skipping a locked one, finishing a cut-off move, and refusing when the size, time or bytes differ.